The benchmark's thousand_rows and a test's classifier_positions each load the carried classifier and repeat the same sampling: drop names outside a length range, skip duplicate codes, shuffle with a fixed seed. The two copies can drift apart without anyone noticing. I want one shared sampling routine so that the benchmark and the layout tests draw the same positions in the same order.

Today thousand_rows in the benchmark builds a ClassifierReader and loads the positions file. It keeps records whose names are 15 to 45 letters long and whose code has not been seen yet. It shuffles them with QRandomGenerator(24) and then takes up to 1000 of them, capping the count inside its own loop. The test file has classifier_positions, which does the same work but takes a configurable lower bound and returns ordinary.mid(0, count). These are the same algorithm in two places, and the only difference is the hard-coded 15. I will lift the test's version into the test_support header as an inline sampled_positions(count, shortest = 15). It fits there because worker_row already lives in that header and both files use it. The header then needs the classifier reader, QRandomGenerator, QSet, QVector and <algorithm>.

With the helper in place, the benchmark just iterates the returned vector. mid already clamps to the available size, so the i < ordinary.size() guard becomes unnecessary. The test's call turns into test_support::sampled_positions(rows, dpi ? 40 : 15), and both files can drop their QRandomGenerator include. Behaviour should stay identical: same filter, same seed, same order. A test should pin that the first N results are stable and that codes are unique.